The reply framing values (the minimum reply length and the start byte) are written out in this protocol header. The new serial link code needs the same values. Both places should read them from one shared definition, so the link and the protocol functions cannot drift apart on what counts as a reply.

Right now this header defines REPLY_MIN_LENGTH as 30 and REPLY_START_BYTE as 0x24 as its own constexpr values, inside its namespace. The new Device class waits for at least REPLY_MIN_LENGTH bytes in its store and checks the first byte against REPLY_START_BYTE. It includes config/replyformat.h and must not pull in the whole protocol header just for two numbers. So the values belong in that small header at global scope, and this file should take them from there.

I will include replyformat.h here and bring the two names into the namespace with using-declarations instead of defining them again. That way the existing qualified uses elsewhere in this file, and in the tool and fuzzer, still compile unchanged. The values in replyformat.h still need checking to be sure they are exactly 30 and 0x24. The char type of the start byte also matters, because it is compared with QByteArray::at. A test should assert that the namespaced names equal the global ones.